Several effects, the multiband compressor among them, each carry their own private copy of the same block entry logic: skip the block when the input or output buffer pointers are null, then pick the stereo or mono processing path. These copies can drift apart. The guard and the channel choice should be shared, with behaviour left as it is.

Right now MultibandCompressor::processReplace and processAccumulate both forward to a private template processBlock<Accumulate>. That function returns early when inputs or outputs is null, then calls process<2, Accumulate> when isStereo() is true and process<1, Accumulate> otherwise. At least one other effect declares the same processBlock template, so the code is duplicated. I plan to replace it with one helper in a shared header, withChannelCount. It takes the stereo flag and both buffer pointers, applies the null check, and calls a generic lambda with a compile-time channel count. Each effect's lambda then calls process with decltype(channels)::value and its own Accumulate flag. I prefer this to a base class because the effects don't obviously share one.

The processBlock declarations come out of both headers, and the other effect's source file needs the same edit. I still need to check that the helper returns without calling the lambda when either pointer is null. I also need to check that the value it passes is usable as a constant expression. Tests should pin three things: a null inputs or outputs pointer is a no-op, the mono and stereo paths are chosen correctly, and accumulate mode adds to the output while replace mode overwrites it.